The back side's typed A4 pitch and brick-filter frequency should behave as the page always did. A number out of range should fall back to the default instead of being ignored. Cancel or text that is no number should still change nothing. The back side also needs its own background picture.

Today the header says the typed A4 and brick-frequency entries return true only when the number was taken, and that anything else changes nothing. In the back-side code, askNumber drops a number outside min..max the same way it drops Cancel. That differs from the page's old behaviour. There, an out-of-range number took the default: 440 Hz for A4, and for the brick filter a default I am adding of 15, in the kHz units the typed limits use. I am changing askNumber to take a starting field and a fallback. Now only Cancel or text that does not parse returns false. The parsing moves out to a shared parseTypedInt. The comment on typeA4 and typeBrickFrequency in this header has to say this too.

The back side also needs a background bitmap. I will make it with the other skin pictures each time the editor opens, and keep it as a member, backSideBitmap, starting null. Its release and lifetime still need checking wherever the other skin pictures are freed. Tests should pin down a few cases: an out-of-range A4 gives 440, Cancel leaves the preference alone, and an in-range value with the unit is accepted.